In the sync window's conflicts dialog, a user can see a conflict (for example Albers' City: Hamburg locally, Bonn on the server), then edit that contact's City to something new before pressing "Keep mine" or "Keep the server's". The choice was made on the values shown, so it must not throw away the newer edit. Whichever button is pressed, the freshly typed value should stay stored, go to the server in the sync that follows, and the conflict should leave the list. Only that field's conflict is affected. Other conflicts not chosen stay as they are.

The test aChoiceInConflictsIsSyncedAtOnce opens the conflicts dialog with two conflicts, Albers' City Hamburg/Bonn and Berger's Hannover/Bremen. It presses a button after selecting some rows, or uses the "for all" variants, inside syncEnds, then checks the conflicts left, the stored Cities of both cards and the Cities on the server. None of its rows cover a local edit made after the dialog showed a conflict, so the case where the user typed a new City between seeing the conflict and pressing the button is not pinned down. If the decision code simply applies "mine" or "the server's" from the stored conflict record, "Keep the server's" would probably overwrite the new value with Bonn. "Keep mine" might send the stale Hamburg, or might pick up the current value by chance.

I want the rule to be that a value typed after the conflict was shown counts as the latest word. The choice was made against the two values on screen, and the local value no longer matches what was shown, so neither option should apply to it. The typed value just goes up in the sync. I prefer this to re-showing the conflict or refusing the click. The user's latest edit is explicit and more recent than both sides. Asking again would be noise.

For the test, I add a QString column "typed", empty for the existing rows, which keep their expectations. Two new rows, one per button, select only row 0 (Albers). They type "Ulm" by calling storeCity("Albers", ...) right before the click, after the enabled-check on the pressed button. The expected leftover list is Berger's conflict alone, with stored and server both { "Ulm", "Bremen" }. So Albers' typed value reaches the server, and Berger stays Bremen in store and on the server with its conflict unresolved. The row names are built from the button text with std::string. A plain string literal concatenation is not possible there.

Edge cases to keep in mind in the production code: the "for all" buttons should follow the same rule, though these rows exercise only the selected-row path. A typed value that equals one of the shown values also needs care. The comparison should probably be against the local value captured when the conflict was recorded, not against the server's. The decision logic in the sync window, and probably in the conflict storage, still needs a look to find where the shown local value is kept and compared before it is written.